The statistics reporter test file does not match the project's automatic formatting. Two statements run past the column limit: the expected signed-text string in the extra-data signing test and the reporter construction in the untrusted-server test. The column alignment of the field-order table also differs from what the formatter produces. As a result, running the formatter rewrites the file, and any formatting check on it reports noise. The file should be brought into line with the formatter, with no change to test behaviour.

This is a layout problem only. In ExtraDataSignedUnderTheChosenKey, the line that builds signedText from reporter.uid, reporter.um, the encrypted value and the signing secret is too long for the configured column limit. The StatisticsReporter construction in UntrustedServerIsNotSent has the same problem, because it passes TestSettings(), a TestServerClient built from the wrong-CA environment variable, and a lambda that returns true, all on one line. In the kFieldOrder initializer, the padding after "zcid" does not match the column alignment the formatter computes for the two rows of field names.

I want the file to end up exactly as the formatter leaves it, so the simplest fix is to run the project's formatter on it rather than reflow by hand. Hand-wrapping could pick a different break point or indentation than the tool does, and the next format run would then undo it. The expected result is a break after the assignment in the signedText declaration, with the continuation indented, and the lambda argument of the reporter constructor moved to a continuation line aligned with the first argument after the opening parenthesis. The field-order table only gets its padding adjusted, so the strings and their order stay the same.

Nothing outside this file should need to change. The token sequences are untouched, so every assertion, including the signature comparisons and the empty-beacons check, keeps the same meaning. I should not edit the hex literal or any key names. There is no new behaviour to test. The existing tests just need to build and pass as before, and the formatter should report no further changes when run on the file again.